When the technician picks a language or changes a link setting, the choice is not reliably saved to the configuration file if the program then ends abnormally. Settings chosen during a session should persist however the program ends. They should be written only when they actually changed.

Today a language or link setting changed from a menu lives only in state_.config until the configuration is written. That write probably happens only at a normal end of work, so a crash or a killed process loses the choice. Every procedure and operation already funnels through RunModal, and its queued completion lambda runs `after` on the UI thread. That is the natural single point to persist changes. Scattering writes into each settings handler would miss some of them.

To avoid rewriting the file after every procedure, I keep storedConfiguration_, the formatted text last known to be on disk. The constructor seeds it with FormatConfiguration(state_.config). StoreConfiguration formats again, compares the result with storedConfiguration_, and writes atomically only on a difference. The cached copy is updated only after a successful write, so a failed write is tried again next time. The constructor seeding needs a look: portOverride sets givenPort just above it, and I must check that this does not leak into the formatted text. Tests should check three things. No file is written when nothing changed. A language change is on disk right after the modal finishes. The written file is complete, not truncated.